The command-line parser currently throws away anything the wizard could act on. It skips /P entirely, does not record /R, and cannot tell whether /L was given or the language just stayed at its default. The wizard is meant to take a preset install folder, a log file path and a chosen language from the command line. For that, the parsed record must say which of these options were actually given and hold the folder and log texts. These results must also be pinned down by tests.

Right now ApplyOption returns early for P and U no matter what their value is. R has no case of its own. L only writes cpSelLan when the single-character value parses to 0 or 1. Because of this, the record cannot tell "/L:0" apart from no /L at all, since 0 is also the default. It also cannot tell an absent /P from "/P:" with an empty text. The header comment still says that nothing reads the record. That has to change once the wizard presets its boxes, language and folder from CmdParams and writes a log.

I'll keep a separate "given" flag beside each value instead of relying on an empty string or a sentinel language. An empty quoted folder ("/P:\"\"") counts as given with an empty text. An /L whose value is out of range or not a number must not count as given. P and R take their text whatever its length, while the other options still need a one-character value. U stays recognised and skipped.

The test table should pin down the following. A bare "setup.exe" gives nothing. "/L:0" counts as given, but "/L:2 /L:x" does not. Quoted folder and log paths with spaces come back with the quotes removed. With two P options, the leftmost one wins, and letter case does not matter. An empty quoted P still counts as given. A lone "/R:l" sets only the log. A value is cut at the first "/", so "/P:\"C:\\a/b\"" leaves the unbalanced text "\"C:\\a" with its quote intact. A PrintTo overload prints each case's input text, so the parameter values stay readable in test output. The end-to-end expectations also change elsewhere: closing the wizard before an installation runs now ends with 1602 instead of 0.